Transport listener callbacks can fire from the audio thread and the message thread at the same moment, for example when recording starts or stops. The listener list is not built for overlapping calls. Notifying listeners must work from both threads at once, with unchanged callback order.

Right now `listeners` is a `juce::ListenerList<Listener>`, and `stopRecording`, `startRecording` and `endRecording` notify through `listeners.call`. As I understand it, that call records its iteration state inside the list itself, so it can cope with listeners being removed mid-call. That is exactly why two threads calling at once race on shared state. The list's membership only changes while the engine is being built or torn down, so I don't need that protection. I'll keep a `std::vector<Listener*>` and walk it by plain index from the end. That keeps "most recently added first", which I believe is the order `ListenerList` calls in now.

`addListener` has to keep ignoring a listener that is already present, since the list used to do that for us. `removeListener` erases by value. The plain walk relies on nobody adding or removing a listener during a callback, so I'll write that down in a comment. Tests should pin down the reverse-of-registration order, duplicate adds being ignored, removal, and two threads notifying at once running clean under a race detector.